Several behaviours around the modulator (LFO) editor window are wrong or unpinned. A stored MIDI reset value other than 0 or 1 should read as "on": the panel opens, its switch shows on, and one click turns it off. A follower attack that arrives by pasting should affect the very next audio blocks, just as it would after a fresh preparation. The shown editor window should lend its shape and ADSR editors to the modulator, so ADSR edits reach the host. Closing or reshowing the window must neither leave stale views behind nor bind them twice.

The modulator stores its MIDI reset switch as `midiReset.enabled`, an integer that a plug-in state can bring back as any byte. After reading a state whose "Enabled" attribute is 2 or 255, the panel, the caption bar's enable button and the note handling should all agree that the reset is on. I suspect some path compares against 1 or toggles arithmetically, and that is what I need to make uniform. The rule I want is that nonzero means on. The switch then writes a clean 0 or 1: clicking it from "on" stores 0, and clicking it from "off" stores 1. The test should cover 0, 1, 2 and 255. It should store a state, patch the element found by name, and read the state back. It then checks the button state, the panel's Open flag and its collapsed state. Next it clicks and checks the stored value. Then `ProcessNote` must reset `runState.phase` to `midiReset.phase` only when the reset is now on.

The follower case comes from pasting. `OnModulatorPaste` replaces the records, but the running follower probably keeps the coefficients it derived at `InitProcessing`. The pasted attack would then only matter after the host prepares again. I'd rather have the paste refresh the derived follower settings than ask the host to reprepare. The test measures `runState.followerLevel` after 1500 silent blocks of 64 samples, followed by 10 blocks at 0.5. It does this with a tiny attack, then after pasting a slow 0.5 attack, then again after a real `InitProcessing`. The pasted run must match the prepared run within 1e-9. The prepared level must be below half the fast one, so the test cannot pass trivially.

For the window binding, `shapeView` and `adsrView` on the modulator should point at the window's editors while it is shown. The envelope's special parameter (`ParameterADSRT`) should be listening to the ADSR editor's `OnChange`. Setting the attack to 0.625 and firing the change should send 0.5 at the envelope's first index plus one. When the user closes the window, here through `Close(2)` as Escape does, the views must go back to null. Reopening through `OpenLFOEditor` should give the same window and bind again. A second open call must not add another handler, so I compare `OnChange.GetHandlerCount()` before and after. `CloseSubEditors` must clear the views too.

This ties into the sub-editor lifetime change. Closing the effect editor now deletes every kept LFO window, hidden ones included, instead of hiding them. Any views the modulator still held would then dangle. So every teardown path has to unbind: user close, `CloseSubEditors`, and `DestroyEditor`/`DestroyEditorContents`. A fresh window after `CreateEditor` should rebind to its own shape editor and start with no valid undo backup. The sub-editor test that expected windows to survive must change to expect deletion and a new window on the next opening.

I bind on show and unbind on hide or destroy, rather than binding once at construction. Binding only at construction would leave the modulator pointing at a hidden or deleted window. Binding on every show without a guard would stack handlers. An idempotent bind keyed to the current view covers both problems.

The test for the shown window installs the LFO editor and the modulator pages. It resets the page makers afterwards with a scope guard, so the other tests keep their setup. The same change also pins the advanced detector window's custom shapes and equaliser, and the help texts, elsewhere.